Every harness that drives the link (the benchmarks, the fuzzer, the end-to-end test, the bench tool that runs against a real line) builds the same wiring by hand. Each one allocates a program state, seeds a random source, creates an events object, bundles them into a link context, and then calls free functions to connect, tick and start picture transfers. The setup is repeated in every place, and each copy can drift from the program's own. These harnesses should drive the link through the one session object the program itself uses, so what they measure and exercise is the real assembly.

Today the benchmark file wires the supervisor by hand in four places. It makes a `ProgramState` with `std::make_unique` and a `SeededRandom` from `Seed`, adds a `LinkEvents`, and gathers them into a `LinkContext` together with the device, the clock and `NoFolder`. It then calls `ConnectLink`, `Timer2Timer`, `DownloadPictureClick` and `UploadPictureClick` on that context. Those free functions come from `LinkEntries.h`, `LinkSupervisor.h` and `PictureTransfer.h`, and `SeededRandom` comes from `Random.h`. The same assembly recurs in the bench tool, the fuzzer and the end-to-end test. I want to check that the program already builds this through the session type, `LinkSession`. If it does, the harnesses are the only places left that assemble the parts themselves.

The fix is to build a `LinkSession` from a `SessionSetup` of folder, clock pointer, device pointer and seed. The benchmarks then call `Connect`, `TickLink`, `StartPictureDownload` and `StartPictureUpload` on it. I could instead keep `LinkContext` and only factor its construction into a local helper. That would remove the repetition but keep the harness separate from the program's own wiring, which is the part I care about. The session owns the state, so every benchmark that pokes at it directly gets a pointer from `session.State()`. `BM_Timer2TimerWaiting` is one: it forces `CommunicationState`, `LinkTimerRunning`, `CommunicationStep` and `CycleStartTime` before it loops. `BM_PictureTransferLineTime` is another, since it fills `CoverPicture` and reads `RxRing.WritePosition`. A raw pointer is fine because the session outlives every use in each scope.

I have to keep the results identical. `TickLink` must return the same `LinkTickResult`, because `ReplayTicks` sums `RepliesDispatched` and the bench tool reads `Sent`. The seed must reach the session's random source so that replays still match the recording byte for byte. That is why `Seed` goes into the setup explicitly. The bench tool passes `std::nullopt`, which probably means "seed from time" and matches its old `std::time(nullptr)`. The end-to-end test passes null clock and device pointers. I take that to mean the session supplies a system clock and its own serial port. I should confirm that in `LinkSession` before relying on it.

Timing scope matters in `ReplayTicks`. Building the session happens under `PauseTiming`, as the old construction did. If the session now maps larger resources, such as the day records the fuzzer comment mentions, that cost stays outside the measured region. In `Record` and the line-time benchmark a fresh session is made per recording or per iteration, but outside the timed loop. Separately, the folder stays `NoFolder`, so day-file writes should fail fast rather than touching disk.

The other call sites change the same way. The bench tool holds a `unique_ptr<LinkSession>` plus a state pointer. The fuzzer maps each button to a session method and keeps one long-lived session. The end-to-end test opens its port through `session.OpenPort`. Where `CommunicationState` is printed or compared as a number, it now goes through `StepNumber`. That suggests it has become a stronger type, so any remaining integer uses need a look. The benchmark's include list shrinks to `LinkStates.h`, `Clock.h` and `session/LinkSession.h`, plus the sim headers.

For verification, the benchmarks should still reach `Polling` and finish picture transfers with `PictureAction` back at `None`. `BM_Timer2TimerWaiting` should still end in `PollStep::Wait`, and a replay should dispatch the same number of replies as before. The end-to-end test already pins connection, polling cadence and a bit-exact picture round trip through the session.